The engine's tests check single elements of the SOAP requests it sends, but nothing checks that a whole request body is valid against the ONVIF schema. A request can pass every element check and still be rejected by a strict device because of a wrong namespace, a wrong element order or a badly escaped credential. I want a test that sends the device-management requests we support, with authentication on, and checks each body against the shared ONVIF schema set kept next to the repository. Where that checker or its tools are missing, the test should skip rather than fail.

Today the Engine fixture drives a ScriptedDevice, collects the raw HTTP requests, and asserts on pieces of them with helpers like element_text and op_of. That pins down values such as the year in SetSystemDateAndTime, but a request with a stray element, the wrong namespace prefix or bad ordering would still get through. The shared ONVIF schema set has a validator script, tools/validate-body, which I can run on each body. It needs python3 and xmllint.

The main question is how to find the tool without adding build configuration. This test file sits under tests/onvif/, so I can take __FILE__, find that segment with rfind, and build the path as the part before it plus "../shared/onvif-schema/tools/validate-body". That is a bit fragile, since it relies on the compiler embedding a path that contains that segment, so when the segment is missing or stat fails I skip with a message naming the path I tried. A second skip covers a missing python3 or xmllint, checked with command -v through std::system. Skipping rather than failing keeps the test harmless on machines that do not have the sibling checkout.

For coverage I want every request the engine sends in this area, with the UsernameToken header included. So I set a password full of XML-special characters (ampersand, angle brackets, both quotes) through onvif_SetAuthInfo and force need_auth. The escaping of that password in the header is one of the things schema validation would catch. The scripted device replies to anything with an empty "<tds:OpResponse/>" built from op_of, which is enough to let each call finish. The set covers GetCapabilities, GetServices, GetDeviceInformation, Get/SetSystemDateAndTime, GetNetworkInterfaces (freeing the list afterwards), and SetNetworkInterfaces, SetNetworkDefaultGateway and SetDNS. The set calls get minimal but realistic structs: an IPv4 interface eth0 at 192.168.1.10/24, a gateway and one manual DNS server. Zeroing the structs first keeps the optional fields absent, so I am checking what a typical caller sends.

The test asserts exactly nine requests, so if a call quietly sends nothing it fails rather than passing with fewer checks. Each body is cut after the first "\r\n\r\n" that ends the HTTP headers and written into a mkdtemp directory under /tmp. The validator runs in quiet mode with its output discarded. On failure the message names the operation and prints the full request, which is what I need to debug it. The files and the directory are removed afterwards.

The test needs <sys/stat.h>, <fstream>, <unistd.h> and <cstdlib>, and those includes still need a check at the top of the file. It also relies on ONVIF_NETIF_FLAG_IPV4 and the field names of the interface, gateway and DNS structs, which I should confirm in the header before building.